Registering a notification now returns before its folders are actually watched, because a worker sets the watches up afterwards. The shared notification test fixture still assumes that a watch exists as soon as registration reports success. A test that touches a file immediately afterwards can therefore miss the event and fail intermittently. The fixture's watch step should only return once the watches are really in place. Tests also need a way to see how many watches the kernel holds for the process, so they can check that a dropped registration gives back everything its worker set up.

Today the fixture's Watch helper sets the subfolder flag and the folder, activates the component and asserts GetRegistered. With watching moved onto a worker, GetRegistered being true only means the registration is booked. The inotify watches may not exist yet, so a Touch or mkdir that follows can go unheard. The fix belongs in the helper rather than in each test. Every test that goes through Watch gets the guarantee its comment now promises: a change made next is heard. I'll have it assert ShellNotify::WaitForWatches with a single shared timeout, kWatchesMs. I'm setting that to 20000, the same as WaitFor's default, so every caller waits by one rule. Tests that register without the helper will need the same wait added by hand. That covers re-activation, changing the event set while active, switching the root folder, re-registering after an overflow, and raw SHChangeNotifyRegister calls. Fixtures in other suites, such as the shown-folder storm tests, the observe tests and the tree tests, need it too.

The rewritten worker test has to show that a registration dropped mid-scan returns whatever the worker watched. ShellNotify::WatchCount only reports the books, and a leak would sit in the kernel. So I want a count the kernel reports itself. InotifyDescriptors scans /proc/self/fd for links whose target is exactly "anon_inode:inotify". KernelWatches then reads each descriptor's fdinfo and counts the lines starting with "inotify wd:". Counting across all instances keeps it independent of how many inotify fds the process happens to open. Taking a before and after difference, as the test does with kernelBefore, cancels out watches held by anything else.

The readlink buffer is 64 bytes, zero-initialised, and read with one byte to spare, so the target stays terminated for strcmp. That is enough for the anon-inode name. Longer targets just fail to match, which is fine. An fdinfo file that cannot be opened, for example because the descriptor closed in between, is skipped rather than failing. These helpers are Linux-only, which is fine for this inotify-based backend. The tests should pin down that the books and the kernel agree once watching is complete, and that both return to their earlier values after the registration is dropped.